The level's object list is still kept on ordinary pages, while the tile box already asks for 2 MiB pages. The list should get large pages too. The box's comment should also claim only what its figure supports, a user-time saving, and not a net win over fault cost.

Today `ObjectList::reserve` deliberately keeps ordinary pages. Its comment says 2 MiB pages save little for in-order filling and reading, and cost more system time to clear on the large level. I want the list advised for large pages like `box_` in `TileIndex::MakeBox`. The advice goes right after `items_.reserve`, inside the branch that only runs when `count` exceeds the capacity. It covers `items_.data()` for the full `capacity() * sizeof(LevelObject)`, because the vector may allocate more than was asked. The list file needs the header that declares `AdviseLargeBlock`, and the old comment arguing against large pages goes away.

That leaves the box comment out of step. It says the 0.05 s it saves outweighs the dearer faults. The figure only describes user time, so I'll reword it to say that and drop the claim about fault cost. Behaviour in `MakeBox` does not change. A test should check that `reserve` still raises capacity to at least `count`, keeps existing objects intact, and still reserves the index.